Resizing rows or columns to fit their contents ignores how each cell's control wants to be sized. Today the fit is always worked out from the cell's text, with its lines stacked under the style's font and borders added, even when the grid has a size-calculation feature installed that could ask the control itself. Controls whose needed size is not simply their text's size, such as ones with buttons, check boxes or other decoration, end up cut off or padded badly. When that feature is present, fitting should use the control's own measurement, and it should stay cheap when only heights matter.

Right now `Measure` looks up the cell's style and control, gets the control text, splits it into lines and stacks them, and adds borders. It only calls `GetTextExtent` per line when its `widths` argument is true, because shaping text is the costly part and fitting heights does not need widths. `Fit` passes `!rows` for that argument, both for the top-left cell of a covering block and for a plain cell whose column width (when fitting rows) or row height (when fitting columns) is above zero. None of this goes through the control's own sizing, so a control that knows better has no say.

What I want is this: when a cell has a control and `grid->GetCalcSizeImp()` is set, `Measure` returns `control->CalcSize(dc, row, col, style, &grid->GetStandardStyle(), ...)`. Otherwise it falls back to the text measurement as before. `CalcSize` takes a flag that means "height only", not "want widths". So rather than negate at the call site, I will flip `Measure`'s parameter to `heightOnly` with the same meaning, pass it straight through, and change the fallback test to `!heightOnly`. `Fit` then passes `rows` instead of `!rows`. This is the same truth value as before, because fitting rows is exactly the case where only heights are needed. Keeping one polarity across both paths avoids an easy double-negation slip. The block logic, where earlier rows or columns of a span subtract their `before` sum, stays the same, since it only reads `s.cy` or `s.cx`.

The size feature also has to be installed for it to matter. The float-cells install path gains `InstallCalcSizeImp()`. The feature factory's set also gains `InstallOptimizedUpdateImp()`, which ships alongside. A test should fit rows and columns with the calc-size feature on and a control whose `CalcSize` differs from its text extent, and check that the result follows the control. With the feature off, the result should still match the stacked-text size. It should also check that row fitting requests height only.